Sub-skill names are judged by two different rules. The sub-skills editor refuses some names, but the loader quietly accepts the same names from a hand-edited SubSkills.txt, sometimes changing them on the way in: quotes vanish and empty names appear. A name can also differ from another only by blanks at its ends. When Update cannot write the file, the new list still takes effect, so the edits look saved but are lost next run. Both sides should follow one trimming rule. Names the loader drops should be reported with the file and line. An update should take effect only once the file is written, and the failure message should say why.

Today UpdateSubSkills replaces the skill's list in the table and then rewrites the file. The `written` out-flag only reports afterwards whether the rewrite worked, and the table keeps the new list either way. The editor checks names with SubSkillNameFits and FirstUnfitSubSkill. On load, though, SkillClass::SubSkillListOf only strips leading blanks and TABs, drops one trailing TAB or ";", turns TABs into ";" and deletes every apostrophe. So "A\t\tB" loads as "A;;B" with an empty name, "'Bow maker''s'" becomes "Bow makers", and names like "a:b" pass through. None of these could be saved back from the editor.

The cause is that the rule lives on the editor's side only, and the ends of a name are never trimmed. I want one rule, stated once, that both sides call. TrimSubSkillName takes the blanks off the ends. SubSkillNameFits, now taking a QStringView so the loader needn't allocate, checks the separators. SubSkillNameCheck handles repeats within one skill, case ignored. SubSkillNameRule gives the wording, so the loader's message and the editor's refusal read alike. The check stores views and case-free hashes in a power-of-two slot table holding place + 1. This keeps the repeat test from comparing each name against every earlier one, and it needs no copies. The one cost is that the caller's text must outlive the check, and the header has to say so.

SubSkillListOf then splits on TABs and trims each piece. It drops one apostrophe at each end, since a hand-written line may leave them out, and feeds the piece to the check. It writes accepted names in place and collects refused ones in an optional leftOut list. Edge cases to keep straight: an empty piece between two TABs, a piece of only blanks, "'sing '" after "'Sing'", and trailing blanks or TABs. The line-level trim must strip both ends so these part no names. A refused name should be reported as it was written between the apostrophes, blanks and all, so the user can find it.

Reporting belongs to SubSkillLines, which knows line indexes. It gets a file name, defaulting to SubSkills.txt, and ListOf caches each line's result in a mutable map. Probably more than one skill can resolve to the same line, and reading it once keeps left-out names from being reported twice. ReportLeftOut runs after all lines are read. It gives one message per name with "(SubSkills.txt, line N)", counting from 1 including the comment line, and after the first few it gives one message for how many more. This keeps a badly mangled file from flooding dialogs.

UpdateSubSkills becomes write-first. It returns Done, Refused or NotWritten instead of a bool with an out-flag, and on NotWritten nothing in the table changes and the listener hears nothing. WriteSubSkills's message should name the file and the reason. The sub-skill window must handle NotWritten. When switching skills, edits that failed to save shouldn't be dropped unasked even with Auto Update off. Edits the rules refused stay to be mended. The skill table's index sharing in IndexSubSkills needs a look too, since lists built by the new reader are fresh strings.

Tests should pin down the line cases: the split, the trim inside and outside apostrophes, the repeats, and the exact leftOut contents. They should also load a hand-edited file and check both the lists that survive and the exact messages with their line numbers. Finally they should check that a failed write leaves the table unchanged.